Every failed internet update download currently ends with the same message, "Keine Verbindung zum Update Server!". That includes a full disk and a program folder that takes no new file. Users get no real clue about what went wrong or what to do next. Each kind of failure should get its own fitting message.

The download path can fail in several distinct ways. Nobody may listen, the server may answer 404, the file may be cut short, it may be too large, the disk may be full, or no program file can be created in the folder. Today they all end in the same "no connection" text. To test the distinct messages I need the fake system to produce the two local faults. The header only declares fields, so I give FakeSystem `noProgramFile`, which makes `createProgramFile` return nothing. I also give it `programFileRoom`, a byte budget where -1 means unlimited. The source side can then wrap the real file in a cramped file that reports `diskFull` once a write goes past the room.

I would rather keep the real POSIX-made file underneath than add a separate fake. That way reading back and installing still behave as they really do. Public fields fit the style the rest of FakeSystem already uses, such as `calls`. A table-driven test has to reset both fields before each case, because they persist across cases. Each case should then check the exact message and that nothing was touched.